Several benchmark programs each repeat the same steps to find the shared test pictures: read TAZU_TESTDATA, and if it is empty fall back to the built-in default folder. This lookup should live in one place, so the benchmarks agree on where the pictures are and a change only has to be made once.

In the thumbnail benchmark's main, the code reads TAZU_TESTDATA with qEnvironmentVariable and falls back to TAZU_DEFAULT_TESTDATA when it is empty. Only then does it look for HEIC pictures under the heic subfolder. The other benchmarks do the same three lines: the one that builds its inputs list, the one that picks the largest camera photos, and cameraSet in the correction benchmark. Four copies can drift apart, for example if one later trims the value or changes the fallback.

I am putting the lookup in one helper, bench::sharedTestdata(), in a small bench header, and calling it from all four places. The result becomes a const QString, since no caller changes it. The behaviour should stay the same: an unset variable and an empty one both fall back to the default. I also have to check that every benchmark target can see the new header and still gets the TAZU_DEFAULT_TESTDATA definition wherever the helper is compiled.